The line-breaking test checks every case twice: once for line dimensions and once for the per-line texts that drawing takes. That second check repeats what the single worked example after the loop already shows. The test should only pin dimensions per case, and leave the example to show, with a clear message, what each line's characters are.

Right now, for every case, the loop in LinesBreakAtSpacesCutLongWordsAndEndAtLineFeeds compares the lines with `c.lines`, `c.width` and `c.height`. It then calls `LineTexts(runs, lines)` and asserts that there are as many texts as lines. It expects each text's length to equal `lines[i].count`. It also expects that no line after a wrap (one whose predecessor doesn't end in a line feed) starts with a space. After the loop there is a concrete example: "AAAA   AAAA " followed by a styled "AA" at width 60 must come out as "AAAA   ", "AAAA ", "AA". That example already shows the part that matters, which is that the spaces a line wraps at stay at its end, even across a run boundary. The per-case check only restates it generically and ties every table row to the drawing-side helper.

I'll drop the text checks from the loop, so each case pins just its dimensions. I'll keep the example as the one place that shows texts as drawing takes them. Its message needs to say that it stands for each line's characters as drawing takes them, not only the trailing-space rule. Line-feed-ended lines then get no text-level check per case. That is acceptable because their counts are still pinned through `c.lines`.